The transcript form's pupil name look-up runs on its own query, kept inside the transcripts module, while other utilities such as automatic enrolment and sibling association are being moved onto shared roster reads. This leaves two ways of finding a unit's pupils by name that can drift apart in matching rules and ordering. The transcript form should find pupils the same way the rest of the program does, with the same results as now: every pupil when nothing is typed, and name-prefix matches otherwise.

Today TranscriptForm calls searchPupilNames from the transcripts module in two places. buildSearch fills the names combo with every pupil by passing an empty string, and searchNames passes the combo's current text. That function selects ALUNUMMAT and ALUNOMALU from UXADALU for the scope's unit, applies the registers' nameCondition and namePattern to the trimmed text, and orders by name then number. It is the only reason the transcripts code includes the student-store header, and it duplicates what belongs in a roster module next to readRoster and readYearRoster.

I am taking the function and PupilName out of the transcripts module and pointing the form at uxa::roster::searchPupilNames in core/roster/pupilsearch.h, using uxa::roster::PupilName. Its second argument is a braced value, so the empty-list call passes {} and the typed call passes {names_->currentText().trimmed()}. Trimming now happens at the caller, because I do not want to rely on the shared search trimming for me. The old trim sat inside the function, so leading or trailing spaces must still not break a match. The combo entry formats ("-" when filling, " - " after a search) stay as they are.

What a test should pin down: an empty search still lists every pupil of the unit in name order; text with surrounding spaces matches like the bare text; the old header promised that "%" and "_" are plain characters and that case and accents are ignored, and the shared search probably needs checking to confirm it keeps that. Errors must still reach uxa::showError, and any other caller of the removed function needs a look.